The session file tests wrap GoogleTest assertions in brace-less `if` statements. Some compilers warn about an ambiguous `else` there, because the assertion macros expand to their own `if`/`else`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build cleanly with the same checks.

In the reader test that reads every case into a complete session, `EXPECT_EQ` on `SessionName` and `DescriptionLines` sits directly under `if (c.sessionName)` and `if (c.description)` with no braces. The expectation macros probably expand to an `if`/`else` construct. Nested under a bare `if`, that probably triggers the dangling-else warning even though the behaviour is correct. The writer round-trip test has the same pattern for `EXPECT_GT(emptiedTargets, 0)` under the `PulsedSession` check, so I fix it there too.

The simplest fix is to add braces around each guarded assertion. That leaves every check and condition exactly as it is. I don't disable the warning or restructure the optional checks, since both would hide the problem or change the tests. The `for` loop over `c.cells` with its unbraced `EXPECT_EQ` can stay, because the ambiguous-else issue only comes from an enclosing `if`. Nothing new needs testing. The existing cases should still pass, and the build should no longer warn at these spots.